When an output fails to open after a -filter_complex output has already been mapped to one of its streams (say, because an -attach file is missing), the graph output stays attached to the stream that was just released. A failed output should leave its complex graph outputs unbound again.

Today TOutputOpening::Undo takes the last entry of Foutput_files. It then pops and releases every output stream from the back down to that file's ost_index. Graph outputs in Ffiltergraphs are never touched. So an ofilter whose ost was set to one of those streams while mapping "[v]" keeps a pointer to a stream that is destroyed. Anything that later walks the graph's outputs would follow it. The fix is to clear those links before releasing anything. I scan every filtergraph's outputs, and wherever ofilter->ost equals one of this file's streams, from ost_index up to Fnb_output_streams(), I set it back to nullptr.

This has to run before the release loop, because the comparison needs the stream pointers to still be valid. Rebuilding the graph or dropping it is not needed. Going back to unbound matches the state the output had before this file mapped it.

The test should reproduce the case: a null filter mapped from [0:v] to [v], plus an -attach to a missing file. It then checks the error message, that one filtergraph remains, and that every ost on its outputs is null.